The Boot TCP update wizard has two pages that take turns in one window: the address page and the options page. Nothing today makes sure it works from the mouse and keyboard on either page. A click has to reach the controls of whichever page is showing, even after the wizard has been opened again. Tab should move through only the visible page's controls, in reading order. Enter on the address page should act like Next. Enter on the options page must start the updater only when the Execute button has the focus. Escape should cancel on both pages.

The wizard's controls are currently placed with fixed coordinates straight on the dialog. Make_Octet_Edit positions each octet at a given left edge and a fixed top, and Set_Fixed_Client_Size fixes the client area to a constant width and height. Controls from both pages are children of the same window and overlap where they occupy the same space. Whether a click lands on the right control then depends on stacking order and visibility. Tab order follows creation order across both pages, not the page being shown. I am moving the pages into their own container widgets, W_Address_Page and W_Options_Page, which take turns in one place under layouts. The window then takes the size of the larger page. The behaviour that matters to the user has to be tested by itself, not through coordinates.

The first test opens the wizard twice and checks hits each time, because the failure I worry about shows up only after a page switch and a return. Once the loopback check has passed, I use childAt at the centre of five address-page controls (E_IP1, E_IP4, Btn_Ping, Btn_Cancel, Btn_Next) and accept either the control or one of its descendants. I then click Next and repeat the check for the options controls, ending at Btn_Update. I also click CB_Conf and confirm that it unchecks, so a real mouse click is shown to arrive. I restore the box afterwards so the second opening starts from the same state.

The second test walks Tab from the first control of each page and records objectName after each step. On the address page the walk must be E_IP1 through E_IP4, Btn_Ping, Btn_Cancel, Btn_Next, then wrap back to E_IP1. On the options page it goes through the four checkboxes and Btn_Update, then wraps to CB_Firmware. The wrap is the key assertion: it shows no hidden control from the other page is in the chain. Because the hidden page's widgets sit inside a hidden container, Qt should skip them, and that is much of why I prefer container pages to hiding controls one by one. Key handling needs an active window, so I call setActiveWindow and wait with qWaitForWindowActive.

The third test covers the default-button logic. After Reset_For_Opening, Return in E_IP4 with no check done must behave like Next. It reports exactly one error through the fake dialogs and stays on the address page. After the loopback check, the keypad Enter with KeypadModifier should advance, because keypad Enter and Return have to agree. On the options page, Return on CB_Conf must not start the runner, so runner.calls stays empty. Return with Btn_Update focused starts it exactly once, and I wait with QTRY until Update_Running is false. Escape then hides the dialog with a Rejected result. I also reopen it and press Escape from E_IP1 to cover the address page.

Without the tests, the risk is an autoDefault push button taking Enter on the options page and launching the updater from a checkbox. The production side probably has to set autoDefault and default on the buttons according to the page shown. That needs a look when I wire up Next_Page.

Elsewhere, other dialogs are also moving from fixed placement to layouts. A geometry helper in another test now maps positions into window coordinates after processing events, and its test calls show() first. Any test here that reads coordinates directly should be handled the same way.